Converting whole rows of pixels between 8-bit bytes and linear floats is one of the hot spots when a picture is rendered, and today it runs one pixel at a time even on processors that could handle several at once. I want those row conversions to go faster where the processor allows. The bytes and floats must come out exactly as they do now, bit for bit, on every machine. A render must not depend on the hardware, and pixels that sit exactly on a rounding boundary, translucent pixels and odd row widths must not drift.

Right now the row decode walks pixel by pixel. For each pixel it reads the alpha and looks the colour levels up in the tables. The encode side runs its comparisons and table reads the same way, one pixel at a time. I plan to give both directions an AVX2 path, chosen at run time, that handles opaque pixels two at a time. Decode becomes a gather from the 256-entry level table with alpha set to 1. Encode keeps the same comparisons, the same fine-step product and the same two table reads. When a pair is not fully opaque, the fast path stops and the plain per-pixel loop takes that pixel, and it also takes the odd last pixel of a row.

I am not writing new arithmetic to get the speed. I am reusing the exact operations the plain loop already does, because the only thing that makes a second code path acceptable is that it gives identical bytes. A cleverer vector rounding might be faster, but it could flip a level on an exact boundary, and a render should never depend on the CPU it ran on.

Because of that, the test has to pin down equivalence rather than plausibility. I build a row from every awkward value a single pixel can carry: NaN, -0.5, both zeros, a tiny positive value, 0.5, the float just below 1, 1, 7 and infinity. For each of the 255 boundaries between levels, I add the float just below the boundary, the boundary itself, and the float just above it. I compute those boundaries from the inverse sRGB curve at (level + 0.5) / 255. That gives 775 pixels, which is an odd count, so the odd tail gets exercised. Each channel takes the values rotated by 97 per channel, so every value shows up in red, green and blue. Pixel 301 gets alpha 0.5 to break a run partway along.

The row encode must match encoding each pixel alone. For opaque pixels it must also match linearToByte per channel. For decode, I make pixel 500 translucent at 128 while its colour bytes stay higher than its alpha, so the premultiplied handling runs. I compare floats with memcmp so that a -0 versus +0 or a different NaN bit pattern counts as a failure, not as equal. On a machine without AVX2, the test still checks that the plain loop agrees with itself.